The 32 bytes of spare room that SymbolOutputs::Stage may write past the last staged entry are defined twice. The decoder that sizes the staging buffer keeps its own copy, and the Stage comment repeats the number. The two can drift apart without anyone noticing. The size should be defined once, by the class that does the writing, and every user should take it from there.

Today RowDecoder::SetUpBatch gives each staged slot kBatch * width() bytes plus a local kStageSlack of 32. That buffer is only large enough because Stage happens to copy a fixed 16 or 32 bytes per entry, or exactly w bytes when the entry is wider. Nothing ties the local 32 to the 32 inside Stage. I'll make kStageSlack a public constant of SymbolOutputs. I'll drop the decoder's local copy and use SymbolOutputs::kStageSlack when sizing the stage. Stage's middle branch will use the same constant, so the width it tests and the count it copies both come from it, and its comment will refer to the constant. It stays separate from kSlack, which is 64 and describes the readable bytes after the last entry.

The stage buffer is what matters here. The last entry in a batch may overrun its own width by up to 15 bytes, and that room must be inside staging. A test should stage a full batch with widths of 16, 17 to 32, and more than 32, and check two things: the buffer is large enough, and the bytes after the last staged entry do not spill into the next slot.